A book file carries nothing that says which release wrote it. An older release's book can't be told apart from a damaged one. A book written by a newer release is only met with a schema mismatch error that names the first differing object.

I want each book to carry a format number in its header, and every published release's schema kept. Opening an older book should bring it up to the current schema, with progress shown while indexes are built. A newer release's book should be refused with a clear message. The journal and re-imputation screens also need wider covering indexes.

Today Verifier_schema compares the expected objects to what the file holds and throws, through the noreturn Hors_schema, at the first difference. It reports missing objects first, then those in excess or defined otherwise. That is enough to reject a wrong file. It is not enough to judge how far an archive is from each kept schema and pick the nearest. For that I need the comparison as a value. So I turn it into Comparer_schemas, which returns the first difference and how many objects differ, and Erreur_de_schema, which builds the same errItemNotFound message. Verifier_schema becomes a thin wrapper that throws when the count is non-zero, so its wording and order stay as they were. The defined-otherwise branch becomes an `else if`, because without a throw in between the lookup result must not be dereferenced.

Completer_index keeps a static set of files already handled in this process and returns silently. The format code needs two more things. It needs to know whether all indexes are now in place, so the function returns a bool, false on the caught failure. It also needs to run the pass again on a file this process already handled, for example when an older-format book is put in the place of another. I move the set behind an accessor and add Completer_index_maintenant, which skips that check. Completer_index calls it only when the file isn't yet in the set. Building an index on a large book can take a while, so an optional dao::Avancement hears "Index de la table <name>" before each Indexes_Append, with zeroed counts. The default empty callback keeps existing callers unchanged.

The new format code has to create a book from each published script and then fill the template rows. That loop lives inline in Creer_modele today, so I factor it into Ecrire_lignes_initiales and call it from both places. Creer_modele then stamps the current format into the new template, so a fresh book carries Format_courant. I also expose Compteurs_minimaux, the CounterSeed of every table that starts above zero (Depenses at 21, so its first key is 22). A counter reset to its rows' largest key must not fall below that floor.

The index widening goes with the schema change this format exists to carry. ix_type_date gains total_remb and objet, so the fiscal-year correction reads from the index alone. ix_type_chapitre_date gains num, Num_Article, num_agent, montant, Page and objet, so the re-imputation does too. The comments say what each index now serves. Passif's ix_num_agent goes into the abandoned list so upgraded books drop it. Probably nothing seeks on it any more, but I still need to confirm that no recordset opens Passif on that index.

On edge cases: Completer_index already drops and rebuilds an index held under a schema name but defined otherwise, which is how the widened indexes reach old books. When the pass fails partway, the file must stay out of the set so the next open tries again, and that still holds. Comparer_schemas must count every difference, not stop at the first, or picking the nearest schema would be meaningless.

Tests should check several things. The last kept schema must match Schema_attendu exactly, and each kept schema must differ from its predecessor. A new book must read back Format_courant. A book built from every kept schema, with rows in the money tables, must open to this schema with the current format in its header and its rows intact. A format number above the current one must be refused with the newer-release message.